On POSIX, when an MT5 terminal's data folder has a name that is not valid UTF-8, the scan cannot look inside it. The folder should still be found, its origin name and installed version read, and only its displayed name and path converted to UTF-8.

Today scan_mt5 walks the listing and probes each folder with platform::exists on entry.path joined with "MQL5". It also passes entry.path to read_origin_name and find_installed_version. On POSIX that path is built from the lossy UTF-8 name, so a byte like 0xFF has already become U+FFFD. A path built that way names nothing on disk. The MQL5 check fails, and the terminal silently drops out of the scan. The listing now carries native_name and native_path next to the display fields, and the platform calls take native paths. So every system call in the loop should use entry.native_path.

The record itself keeps entry.name as id and entry.path as path, since those go into answers as UTF-8. I keep them as they are and add a short comment on the split. Other callers that delete or read files from a listing need the same change. The uninstall loop already passes entry.native_path to delete_file, and the rest still need a look. A test should pin down that a terminal folder with a non-UTF-8 name and an MQL5 subfolder is reported with its version.